avisplit goes wrong on several kinds of AVI that real writers produce or that FFmpeg still plays. One is MP3 or AC-3 stored by the byte, as AVI-Mux and VirtualDub store it, in sound chunks of any size; the same gap exists for plain PCM in very small or very large chunks. Another is an idx1 whose first entry lies past the file's end or names a late chunk, where the refusal can state a negative byte. A third is headers that give wrong sizes or a wrong form type. In every case the parts should keep the movie's own stream clocks and pass the parts check, and any message should name a real byte.

Today the tests cover only one shape of short sound chunks. A local helper, soundInShortChunks, cuts an ffmpeg movie's sound into chunks of 320 bytes. It spreads them evenly after each picture's chunk and rewrites idx1, but leaves the stream header and block align as the writer made them. The Timed cases also hard-code 25 pictures a second in the lavfi source. So nothing tests MP3 or AC-3 truly stored by the byte (scale 1, rate in bytes a second, sample size 1, block align 1). Nothing tests chunks of a few bytes or of several thousand, and nothing tests a picture rate at which the last picture falls inside the last sound frame.

I believe the cause in the splitter is how it decides whether a stream's packets are a parser's frames or the chunks as read. It asks av_stream_get_parser at each packet. After the movie's last chunk FFmpeg flushes the parser's last frame and closes it. That frame therefore comes back looking unframed, though in short chunks it started in one chunk and runs over the following ones, a picture's chunk among them. The fix belongs in the splitter: decide once per stream whether a parser could frame it, and remember that. What I own here is the set of cases that pin it down.

Rather than keep a second copy of the chunking helper, I generalize it into testsupport as soundInChunksOf, taking a chunk size and an optional block align. When the block align is given, it also rewrites the stream header and format to the by-the-byte shape. A small template, soundIn<Bytes, BlockAlign>, lets a Timed row name its rewrite as a plain function. Timed gains picturesPerSecond, defaulting to 25, so one AC-3 case can run at 50. The new rows are AC-3 in chunks of 250, 7 and 4001; MP3 in chunks of 1001 and 3; and PCM in chunks of 2 bytes (one sample) and 17640 (a tenth of a second of 44.1 kHz stereo). Together they give chunks shorter and longer than a frame, odd and even.

For the index, I add two idx1 cases. In one, the first entry points at 50,000,000. In the other, it names the last chunk's place. FFmpeg counts places from that first entry, so the other entries end up before the file's start. The first should refuse with the past-the-end text. The second should end in " bytes before the file's start.". Every refusal in that test must also be free of "byte -" or a negative byte count, checked with a QRegularExpression.

Lying headers get their own test. I build a movie with MPEG-4 pictures, PCM, and MP3 rewritten by the byte. Its stream clocks, read by walking an honest file, must come out as three streams, with the MP3 at {1, 4000, 1, 1}. Then I corrupt one field at a time. The form's size becomes 4, or its type becomes AVIX. The hdrl size becomes 0xfffffff0. The PCM's strl runs past the headers or ends inside its strh, and the pictures' strl ends inside its strh. Each split must succeed with at least three parts. Every part must carry the same clocks stream by stream, and splitsCheck must return nothing. A walk by the lists' sizes would probably give the MP3 the writer's clock or another stream's header, and that is what the test catches.

Around this, readMovieHeaders should take the layout from the one header walk rather than report nesting depth on its own. The depth limit should move with it into the shared header. The test file needs <QRegularExpression> and <array>.